Some test suites carry names that don't match what they test. The two dialog tests here are grouped under OperatorDialog, but they cover the printout heading dialog. Other suites use lowercase names. Suite names should say what is tested and follow one consistent capitalised style, so test output and filters are easy to read.

The two tests in this file are grouped under OperatorDialog. One checks that the mode toggles and that the heading gets written. The other checks that BMP and JPEG logos load and other files are refused. That is the printout heading dialog. Some of the setting keys are still OPERATOR and OP1, which is probably where the old name came from. A filter or a failure line that says "OperatorDialog" sends a reader to the wrong place. So I rename the suite to PrintoutHeadingDialog and leave the test bodies and the expected values exactly as they are.

The same cleanup runs through other test files. Lowercase suites like rowsOfElement, parseCell and resultsView get capitalised. StringGridAll becomes AnnotatedGrid, RowBuffer becomes CopyBuffer, and TextRecord becomes InterfaceTexts, so each suite is named for the type it exercises. Anyone filtering by the old suite names needs to update their filters, and any scripts that do so probably need a look too. Nothing in the assertions changes. The check is simply that every test still builds and passes under its new suite name.